In index_colours, the statement that allocates the half-width `high` image is a single overlong line that is hard to read and does not match the wrapping used elsewhere. Lay it out more readably without changing what the function does for any image.

Right now index_colours gives up and returns the wide-indexed result if there are more than 4096 colours. Otherwise it allocates a Grayscale8 `narrow` image of full size. When there are more than 256 colours it also allocates `high` at half the width, rounded up with (width + 1) / 2, keeping the image height. The `high` condition and constructor sit on one long line, which makes the guard hard to scan next to the null checks that follow. I want to move the assignment onto its own indented line under the `if`. I am not adding braces or restructuring, so the scope of the `if` stays the same.

The other file touched alongside this only re-aligns a continuation argument, so this looks like a formatting pass. Nothing else needs to change. There is no behaviour to test beyond confirming the code still builds. Any existing tests for images with up to 256, up to 4096 and more than 4096 colours should pass unchanged.